The "Rechercher un dossier" folder picker opens on a given folder, but that folder often ends up off screen. Folders are read and sorted in the background, so the rows move after the dialog has scrolled to the folder. The user then has to hunt for it. The picker should keep the given folder in sight while folders load, and stop doing so as soon as the user scrolls or picks another folder. Separately, only a folder the user has actually selected should count as a choice. The keyboard cursor resting on the first row must not enable OK or be returned as the answer.

Today `select` expands the parents of the target, sets it as the tree's current index and scrolls it to the centre once. `showEvent` repeats that scroll. `QFileSystemModel` fills directories asynchronously, though, and it inserts and sorts rows after those calls. The single `scrollTo` therefore points at a position that is stale a moment later, and the folder drifts out of the viewport. No fixed delay fixes this, because loading time depends on the disk and on how many folders lie along the path. The scroll has to follow the model. The model emits `directoryLoaded` and `layoutChanged` when it reads and re-sorts rows, so I re-centre on the current index each time either signal fires.

Re-centring without limit would fight the user, so I need a notion of "still caring". I add an `m_shownFolder` string to the class. `select` stores the cleaned path there, and a new `showSelection` scrolls only while that string is non-empty. Two things clear it. One is the vertical scroll bar's `actionTriggered`, meaning the user moved the view. The other is a selection change to a folder other than the stored one. The order inside `select` matters. `setCurrentIndex` in single-selection mode also selects the row, which fires `selectionChanged`. So the path must be stored before that call, or the handler would see a different folder and drop the care at once. `showEvent` and `select` both call `showSelection` rather than scrolling by hand.

The second problem is what counts as a choice. OK is currently enabled on `currentChanged`, and `selectedFolder` reads `currentIndex`. When the tree takes focus with nothing chosen, the view can put the keyboard cursor on the first row. That turns on OK and returns that row as the answer. I switch both to the selection model. The OK button follows `hasSelection()` on `selectionChanged`, and `selectedFolder` takes the first of `selectedRows()`. This also makes the same `selectionChanged` handler the natural place to compare against `m_shownFolder`.

The constructor grows, so I move the model and view setup into a `setUpTree` helper. The dialog buttons are now built after that helper runs. The lambda that touches `m_ok` only fires on a later selection change, probably once `m_ok` is set, but that ordering is worth keeping in mind. I also expand the root path before selecting, so loading of the top level begins straight away. The header needs the two new private functions and the `m_shownFolder` member. The source needs `QScrollBar` for `verticalScrollBar()`.

There are some edge cases. If the given folder cannot be found, `select` returns early and `m_shownFolder` stays empty, so nothing scrolls. If the caller passes no folder, nothing is selected and OK stays disabled. Once the user selects the original folder again after choosing another, the care is already gone, and I am fine with that. `showSelection` scrolls to the current index rather than looking up the stored path. That is fine because the current index is a persistent index that follows the row through re-sorts.

The existing opening test should keep checking that the given folder is selected, that OK is enabled and that its parent is expanded. It should also wait, with `QTRY_VERIFY`, until the current index's `visualRect` lies inside the viewport's rect. That pins down that the folder is in sight once the folders on the way are read, not just immediately after `select`. A further test could check that OK stays disabled when the dialog opens with no folder, even after the tree takes focus.